Every zint-comparison benchmark carries its own copy of the zint peer loop and the random data generators. The QR benchmark still inlines the full create/encode/delete loop for BARCODE_QRCODE at level M. This copy-paste drifts easily and clutters each file. I want the QR benchmark to use the same common peer and data helpers as the others, with identical measured behaviour.

Right now the QR benchmark defines its own randomBytes (a seeded mt19937 filling n bytes) and a zintQr loop. Each iteration creates a fresh zint_symbol, sets BARCODE_QRCODE with option_1 = 2 for level M, and encodes a and b in alternation. It calls SkipWithError with errtxt when rc reaches ZINT_ERROR, keeps encoded_data alive with DoNotOptimize, deletes the symbol, and reports items processed. The PDF417 and DataMatrix benchmarks are being moved onto a shared ZintPeer.h in quill::bench. The PDF417 file already had a general zintSymbol(state, symbology, option1, a, b) with the same loop body, so the QR copy is pure duplication.

I include ZintPeer.h in place of zint.h and random, add using namespace quill::bench, and drop the local randomBytes. The later benchmark registrations probably still call randomBytes, so the shared header has to provide it with the same signature, and I need to check that. zintQr then becomes a single call to zintSymbol with BARCODE_QRCODE and option 2, so the level M comment stays. A parameterised helper fits better than a per-symbology wrapper in the header because each benchmark differs only in symbology and option_1. As a check, the QR benchmarks should still build, run without skip errors, and report the same items-processed counts.